The merge routines (merge_sorted_xarrays, merge_sorted_pointer_xarrays and merge_params_to_first) accept an existing output or result array that the caller passes in. If that array holds elements of a different size, for example shorts where pointers, ints or doubles belong, the merge would write with the wrong stride. That corrupts memory past the real elements. Such a mismatch should be reported as a serious error under the routine's own name. Nothing should be merged, and every array involved should stay exactly as it was. Tests should hold the merges to this.

Other writers into caller-supplied xarrays, such as insert_object, the string-array copiers and intersect_int_sets, are being held to one rule. When the array they are given has a different element size, they print "name:  inconsistent size: old (N) != request (M) - SERIOUS ERROR." and leave the array alone. The merges in this test file still need the same coverage. The test implies the expected element sizes: the output array of merge_sorted_xarrays takes pointers, its optional result array takes copies of the int elements, merge_sorted_pointer_xarrays writes pointers, and merge_params_to_first writes doubles into the first array. I check the message text only, not how each routine detects the mismatch.

I use 2-byte shorts as the foreign element size because no merge writes shorts, so a mismatch with every expected size is certain. The other case is merge_params_to_first, where the first array holds 4-byte ints and the routine wants doubles. A small helper builds a three-short xarray and another reads it back, so I can confirm that 7, 8, 9 are untouched. I also want an empty output. When out is null and only result is mismatched, the report must name the int request and out must stay null, with no allocation as a side effect. I also check that the inputs a and first keep their contents.

The return values matter. Each merge into a refused output returns 0. merge_params_to_first returns 2, which matches the untouched two-element first array. I pin that value rather than guess a different one. All four reports are compared in order as one vector, which also proves that no second report appears.

To read the reports, the test needs verbose printing without a crash-out. The shared yrltest::print_serious_reports, which the xar ops tests now call, already sets that up. A shared support header now captures reports for these tests, so I include it here and construct it before the calls. At the end I free all five arrays in one loop. That also checks that the refused outputs are still valid xarrays owned by the caller.